When a scene holds a number that is not finite, for example in a material colour, a polygon vertex, a luminaire's photometry or a calculation grid, the Radiance scene files get "nan" or "inf" text and the run fails in a confusing way. The calculation should refuse the scene up front and name the offending element to the user.

Today the header only declares the writers (WriteGeometry, WriteSensors, WriteLoosePoints) and the formatting helpers. FormatNumber prints whatever double it gets, so a NaN or infinity reaches the files as text. I want a single check that walks the scene in the writers' order: materials, polygon vertices, luminaires, planes' grid and axes, loose points. It returns the first bad element as a user-facing name such as "material X", "superficie p3", "luminaria L1", "plano de calculo …" or "ponto avulso 2", and returns an empty string when every number is finite. Rejecting the whole scene with a clear name seems better than making FormatNumber sanitise values, which would just hide bad geometry.

Luminaire placement uses numbers the scene files never hold: settings, IES dimensions, angles and the candela table. So I also expose a per-luminaire check that the placement code can call on its own. Callers, probably the plan and section calculation commands, still need a look so they can report the name. Tests should pin down the first-hit order and the message for a single NaN in each kind of element.